The benchmark loop honours an ONLY_CASE environment variable. When that variable is set, it skips every case except the one it names and runs 40 rounds instead of kRounds. This looks like leftover debugging scaffolding. The benchmark should always run every case for the full round count, so that its results and its goals check are complete and comparable.

Today each iteration over `cases` first checks `qEnvironmentVariableIsSet("ONLY_CASE")`. If the variable is set and its value differs from `c.Name`, the case is skipped. The inner loop also switches from `kRounds` to a hard-coded 40 whenever the variable is present. That was handy for bisecting one scenario locally. But it lets a stray environment setting quietly drop cases and change the sample size. `goalsMet` is then computed over a subset, with a different round count than intended, and nothing in the output signals that.

I am removing the filter and the round override entirely, not documenting the variable or turning it into a flag. A benchmark whose pass/fail verdict depends on hidden environment state is worse than one that is a bit slower to iterate on. Afterwards every case in `cases` runs for exactly `kRounds` rounds. I should probably search the rest of the project for other `ONLY_CASE` uses that would now be dead, and for any scripts that set it.